The scheme dialog has no way to get the colours out as a CSS style sheet; the only copy options are the body tag and the edit copy. Nor can users check whether the text and link colours stand out against the background colour or picture. Add a command that copies the scheme as CSS, and a contrast window that stays open beside the dialog while colours change. The main dialog's keyboard shortcuts should keep working while that window is active. If the clipboard is busy, the user should be told, not left thinking the copy worked.

Today PreTranslateMessage fetches the app's accelerator table and calls TranslateAcceleratorA itself, ignoring the result, so the command fires and the keystroke still goes on to CDialog::PreTranslateMessage. That only works for messages aimed at the dialog or its controls. A modeless Contrast window would swallow the shortcuts. The framework now lets a modeless tool window try its owner's TranslateAccelerators before IsDialogMessage, as long as the owner is enabled. So I move the table lookup into a TranslateAccelerators override that returns whether a command was made. PreTranslateMessage calls it and still ignores the result, so the dialog's own key handling stays as it is.

For the contrast check, OnCheckContrast opens the window or brings it forward, and Refresh calls UpdateContrast at the end. Every change already passes through Refresh, so the window follows each edit with no extra hooks. UpdateContrast probably has to do nothing when the window is not open. The window is held in a unique_ptr and is destroyed along with the dialog. Picture contrast needs the sorted luminances of the background bitmap's pixels. These are slow to read, so I cache them and key the cache on the HBITMAP they came from. That creates a trap in SetBackgroundBitmap. Once the old bitmap is deleted, its handle value may be given to the next bitmap, and the stale cache would then look valid. So whenever the bitmap really changes, I clear m_luminancesOf. I also return early when the same handle is passed again, so the cache survives and nothing gets deleted. The old code also avoided deleting in that case, but it had no cache to protect.

For Copy CSS I could imitate OnCopyTag, which selects the tag edit's text and sends WM_COPY. The style sheet is not in any control, though, and a hidden edit just to reach the clipboard would be clumsy. CWnd gains SetClipboardText, which puts CF_TEXT on the clipboard. It retries OpenClipboard a few times, reports false when it cannot open or take the clipboard, and throws if it runs out of memory. On false I show a short exclamation message saying nothing was copied and the user may try again. The text comes from ComposeStyleSheet, given ColorTable, the background name and BackgroundsShown(), so the CSS matches what the sample page shows.

Other work: the new menu and accelerator IDs in the resources, the header members, the ContrastDlg class itself, and the include of the style sheet header.

Tests should check these things. A shortcut pressed while the Contrast window has focus runs the dialog's command, but not while a modal dialog has disabled the owner. After Copy CSS, the clipboard holds exactly the composed style sheet. If another window holds the clipboard open, the user gets the message and the clipboard is left as it was. Setting a new background makes the luminances be read again. Setting the same bitmap twice neither deletes it nor drops the cache.